In the multigrid cycle, the residual that gets summed into the next coarser level's right-hand side is computed at every fine point. After red-black smoothing, though, the colour relaxed by the last half-sweep has a residual that is only rounding error. Evaluating the stencil there wastes roughly half of the restriction work. The coarse right-hand side should come only from the points that actually carry a residual, so this step costs less.

Right now `cycle_once` smooths and then walks every fine row j in plane p. For each i from 1 to `l.nx` it forms b minus the seven-point operator applied to x, and sums that into the box of the coarse source. Red-black Gauss-Seidel solves each point of the colour it relaxes exactly against its current neighbours, and the last half-sweep changes none of those neighbours. So on that colour the residual is zero up to rounding. Only the other colour contributes. I'll derive the relaxed colour from `half_count` (its parity gives `unrelaxed`). Per row I'll start i at 1 or 2 by comparing the parity of 1 + j + p with `unrelaxed`, then step i and n by 2. This has to use the same colour convention as the smoothing loop, and I still need to check that against the sweep code. I'll also update the comment to say why one colour is skipped.

The box index is computed per row, so it stays valid. I still need to check how the body maps i into the box, because i now starts at 1 or 2 and that mapping must hold for either start. Edge cases are an odd `l.nx`, where the last point of one colour is missing, and the from-zero path, where the half-sweep count may differ. A test should compare the coarse right-hand side against a full-residual restriction within rounding, for both parities of `half_count`, and check that multigrid convergence is unchanged.